When the caret lands inside a cross-reference, the active selection observer grows the selection to cover the whole reference. Doing that can wipe out a global error code that other, unrelated work had already set. A selection change should never hide someone else's failure. The error that was pending before the selection grew should still be there afterward.

Right now the observer ignores nested changes. It also returns early unless the suite exists and the selection is in its own document. Otherwise it calls SelectCrossRef whenever CanSelectCrossRef says yes. The suite sets the global error code, so a successful grow probably leaves kSuccess behind. That erases any error a command in progress had already recorded. My fix in the observer is to read ErrorUtils::PMGetGlobalErrorCode before calling SelectCrossRef, then put it back afterward if it was not kSuccess. I only restore a real error. That way the suite can still report its own failure when nothing was pending, and I don't have to assume the pending code is always success. The observer needs CmdUtils for this. I'm also changing the CanSelectCrossRef check to an early return so the order stays clear.

The test sets kInvalidParameterError and then places the caret at start_ + 1. It checks that the selection grows to start_ through end_ + 1, which the previous selection from end_ + 1 suggests. It then checks that the error code is unchanged. Afterward it resets the code to kSuccess so the exact-selection checks that follow aren't affected.